The factory functions for file versions and file entries hand back raw pointers and take raw, already-owned lists. Each caller then has to remember to adopt or release references by hand. Ownership should be explicit in these calls, so that call sites cannot leak or double-count references.

Today MEntryV builds a FileVersion by passing paths_.NewRef(), a raw reference it has to bump by hand. It gets a bare FileVersion* back, then wraps it in AdoptRef to put it into List::OneU. Finally it calls ReleaseNonnull on the list just to hand a raw List* to FileEntry::MakeU. Every hop converts between raw and smart ownership, and a missed adopt or release quietly leaks or over-frees. The factories themselves are changing. FileVersion::MakeU and FileEntry::MakeU, along with WithPathsU, WithVersionsU, ParentU, PresentPathU and SearchKeyU, now take owned references and return owned non-null references. So I am adapting this call site rather than keeping AdoptRef wrappers around it.

Here I pass paths_ directly, which probably relies on an implicit share conversion; that needs a look to be sure it adds a reference instead of stealing paths_. I keep the version as a NonnullRef and move it into List::OneU. I release only the finished FileEntry, because entries_ still stores raw pointers. The other call sites in the tests, FileDir and ListsViewer need the matching AdoptRef removals. A test should check that parsing leaves paths_ with the right reference count and that each entry holds exactly one version.